The 12-value affine transformation is written out by hand in several places: the morph bounding box, the morph plan contours, the morph 3D segments, and a private helper in the shell code. The box min/max growth is also open-coded. I want one shared way to place a point and to grow a box, so these copies cannot drift apart.

Today MorphBox, the plan-contour builder, the segment builder's morph lambda and the shell code's local Apply each multiply a vertex by the row-major 3x4 array themselves. MorphBox also seeds its box on index zero and grows it with min/max. I will put a point-transform and a box-enclosing helper in ElementGeometry, next to HasFiniteGeometry, and include that header from the other files. The enclose helper takes an "any" flag, so an empty vertex list leaves the box untouched, and MorphBox can return the flag instead of checking emptiness first. Callers that add the storey level do it after transforming, by bumping z.

The transform's arithmetic must match the old code exactly. A test should check that a morph's box and edges come out the same, and that an empty body returns false. The header needs declarations for both helpers, and I need <algorithm> for min/max.